The document-release sequence is written out twice: once in the guard that frees the document on early exits, and again at the end of the save path. The two copies already differ, because the guard leaves the page pointer set. The teardown should live in one place so both paths clear everything the same way and cannot drift apart again.

Today doc_guard_s's destructor clears rd.pictures, so no picture worker outlives the document. It then calls HPDF_Free if rd.doc is set and nulls rd.doc, but it never touches rd.page. save_report_document does its own version at the end: it clears the pictures, calls HPDF_Free without a null check, and nulls both rd.doc and rd.page. So after the guard runs, rd.page can still point into a freed document. The order also matters in both copies, because the workers have to be joined before the document goes away.

I'll pull the sequence into one file-local helper, free_document. It clears the pictures first, frees only when rd.doc is non-null, and resets both pointers. The guard and the save path will both call it. The null check makes it idempotent, which matters because the guard probably still runs after save has already freed the document. Making save call the guard early would be less clear. A test should check that rd.doc and rd.page are both null after a failed composition and after a save, and that running the teardown twice is harmless.